The backup-generation code parses folder names as numbers with its own hand-written digit loop, duplicating parsing logic that other parts of the program need too. That parsing should live in one common place. Existing rules must not change: digits only, no leading zero, and zero is never a generation.

Today GenerationNumber rejects a name that is empty, longer than kLongestNumber, or starts with '0'. It then walks the characters, refusing any non-digit and building the value by multiplying by ten. That is a generic "read a canonical whole number" routine buried in the backups code. Since the project is already moving shared pieces such as trimming, large pages and byte chunks into common, I want a single ReadCanonicalWholeNumber in common/whole_number_text.h and want this function to call it. That is better than keeping a private copy that can drift from the others.

The subtle part is "0". The old check on the first character rejected it. A canonical-number reader probably accepts "0" as valid, so I reject a result equal to zero explicitly. Comparing the optional to 0u is false when it is empty, so a failed parse still falls through as nullopt. I keep the kLongestNumber check here because it is a rule about generation names, not about numbers in general. Tests should cover "", "0", "01", "12a", a name over the length limit, and ordinary values like "7" and "42".